Batched opaque dabs in the stroke renderer are filled today as one winding path built from the Bézier outlines of each dab, in groups of 24. That is slow, because the generic path rasteriser does far more work than these simple shapes need. Strokes should render faster by letting the graphics layer fill the batched dabs as ellipses with its own coverage. The ink must stay the same solid colour, with edges that differ only slightly and rarely. The old path fill must stay selectable so tests can compare the two.

Right now FillDab, while batching, builds a 13-point Bézier outline for each dab, transforms it by the dab's matrix and appends it to m_batch. FlushDabs fills that one winding path with the solid colour once the count reaches kBatchDabs. Each flush runs the general rasteriser over many curve segments. The graphics layer now has FillEllipses, which takes placed ellipses (matrix, a, b) and fills their union with nonzero winding. Where it antialiases, it uses a dedicated ellipse coverage path. Where it does not, it falls back to building the same outline path. So I can hand the dabs over directly.

In FillDab, when batching is on and m_pathBatches is off, I push {matrix, a, b} into m_ellipses and flush once a larger limit, kEllipseBatchDabs, is reached. The existing zero-size guard already drops degenerate dabs before this point. The larger batch fits ellipse coverage better. It samples only the union's edge, and a longer run of dabs has less edge for its ink, so bigger batches cost less per dab. The path branch keeps kBatchDabs so its coverage mask stays small. FlushDabs picks FillPath or FillEllipses and clears m_ellipses along with m_batch. The count must reset for both modes.

The header needs m_pathBatches and a SetPathBatches setter, defaulting to the new mode, plus the vector of PlacedEllipse. A test should render a set of strokes both ways, including lines, a corner, a curve and a hook, across pen settings. It should check that the invalidated rects are identical, that the colour channels match on every inked pixel, and that any alpha differences are few and small.